In the character editor, the hex entry field takes keyboard focus on its own when the window opens. A stray keypress at startup can then silently change the current character's pattern. The field also overlaps the "Show Sprites" button next to it. The field should only get the keyboard when the user clicks it, and it should sit clear of its neighbour.

Right now TextHEX is a QLineEdit at (6, 142), 140 wide, with a HexKeyFilter installed. It has the default focus policy, so it can be the first widget to get focus when the window opens. Any key typed then goes through the filter and probably rewrites the current character. I'll give it Qt::ClickFocus so only a deliberate click arms it. I'm not filtering keys until some later event, because click-only focus is simpler and matches what the user means. I'll also narrow it to 132 so it no longer runs into "Show Sprites". I should still check on screen that 132 still fits sixteen hex digits in the fixed font.

In the same file, the selected swatch index moves from m_doc to m_editing. It is editing state, like tick and copies, not document content. COL_Click and COLOR_Click have to read and write m_editing.selectedSwatch, and applyPaletteColor still gets m_doc plus that index. A test should check that TextHEX's focus policy is ClickFocus and that the window does not start with focus on it. It should also check that picking a swatch and then a palette colour still recolours the right target.